A font definition's RTF family is kept as a bare small integer, where 0 is none, 1 swiss, 2 roman and 3 modern. The meaning lives only in a comment, and the parser and the tests both compare against magic numbers. The family should become a named, typed value. Then code and tests say "Swiss" or "Roman" instead of 1 or 2, and a stray integer can no longer be assigned or compared by mistake.

Today TFontDef::RtfFamily is a std::uint8_t with a trailing comment mapping 0–3 to none, swiss, roman and modern. ParseFontDefinition sets it in two places. One is a comma-separated face list, where arial/helv gives 1, times/tms gives 2 and courier/system gives 3. The other is an RTF font name, where fswiss, froman and fmodern give 1, 2 and 3. The tests compare against 1, 2 and 3 directly. Nothing enforces the mapping, so a wrong number just compiles. I'll introduce a scoped enum over std::uint8_t with None, Swiss, Roman and Modern, keeping the same storage size and order. A scoped enum rather than plain named constants keeps the type from mixing with other integers. The default stays None, and the parser assigns the enumerators.

Anything else that reads RtfFamily, probably the RTF writer, still needs a look. It may switch on the value or do arithmetic with it, and a scoped enum will need explicit handling or a cast there. The tests should pin the same cases with enumerators. "Arial,Helvetica 12 Red" should give Swiss. "froman:Times_New_Roman" should give Roman, with the font name "froman times new roman" unchanged. "courier,system PRE" should give Modern. With the scoped enum, the compiler also rejects an accidental integer comparison.